A large query result is slow to build. Every standard 64 KiB arena block is a separate heap allocation, and a result of a hundred megabytes hits a page fault on every 4 KiB page it touches. Rows are also kept in two parts: an array of per-column length/pointer pairs, plus each value's bytes in separate allocations.

Wanted: large results should get their memory in bigger, huge-page-friendly pieces. A row should be one compact record that holds its values. Freeing the result should still release everything in one call. The test helpers and tests need to follow the new row layout.

Right now `arena_alloc` calls `new_block`, which mallocs every standard block on its own. A row is an array of `db_value` {length, data} pairs, with each value's bytes in a second arena allocation, and the test helper `row_numbered` builds it exactly that way. For a large result this means thousands of mallocs and a small page fault for every page touched.

My plan has two parts. First, keep the first `arena_blocks_before_slabs` standard blocks on the heap, so small results stay cheap. After that, carve standard blocks out of 2 MiB aligned slabs that are hinted with `MADV_HUGEPAGE`. The hint is only advisory, so plain pages still work, and if the aligned allocation fails I fall back to malloc. A block carved from a slab can't be freed by itself, so `arena_block` gets an `in_slab` flag. The free path has to skip those blocks and release the slabs list separately. I still need to check that `db_result_free` does exactly that. Blocks that are already dedicated large requests stay on malloc. Second, a row becomes a single record: col_count+1 uint32 offsets, then each value's bytes followed by a zero byte. This gets rid of the pointer array and the second allocation. `db_row_value` and `db_row_value_len` derive their results from the offsets, and the wire reader has to size each row and fill it in one arena request. I'm also moving the `arena_alloc` fast path inline so small requests don't pay for a call.

In the tests, `row_numbered` has to return a `db_row*` built in the new layout: offsets {8, 13}, four bytes of int, and a terminating zero. The new test should push past the heap-block threshold. 2000 rows of 4000 bytes each is about 8 MB, well beyond 16×64 KiB. It should assert that `r->slabs` is non-null and that `standard_blocks` is greater than `arena_blocks_before_slabs`. It should then walk the rows with the cursor and check every value's length and a per-row marker byte, so a slab carving bug that overlaps blocks would be caught. Finally it calls `db_result_free`, so a sanitizer run can flag a free of slab memory that goes through the wrong path.